The parameter write path runs through the MAVLink adapter. That one class both decides whether a parameter write is allowed and sends it, and it also signals refusals. ParamConfirmation and the other settings code should depend on a dedicated parameter-sending entry point instead, so the adapter keeps only link encoding. The refused-name behaviour on settings pages must stay exactly as it is.

Today ParamConfirmation connects to MavlinkAdapter::paramWriteRefused and collects each refused name into m_refused while a page is open. The adapter mixes several jobs: acceptsParamValue checks whether the vehicle reported the name, building the "paramsMissing" text through LocalStrings; sendMavlinkMessage sends the write; and the adapter also packs the value. I am moving the policy part (reported-name check, refusal signal, send) into a ParamSender singleton with accepts, send and paramWriteRefused. MavlinkAdapter keeps packsParamValue and sendParamSet and drops its LocalStrings dependency. Simply renaming the adapter's methods would leave the policy tangled with the encoding, so I am splitting it out instead.

In this file only the include and the connect target change. The lambda's rules stay: record a name only while m_open, and never twice. ParamWrite, AdvanceSetting, the header comments and the tests that spy on the signal all need to move to ParamSender. Tests should still find exactly one refusal for LAND_SPEED and see it named in the outcome.